The timeline and render tools let a movie read the host's real clock, so any movie that uses Date prints different variables and can draw different frames on every run. That breaks comparing outputs between runs. By default both tools should instead present one fixed moment in UTC (year 2000, zone offset 0), so two runs match. `--date "YYYY-MM-DD HH:MM:SS"` should choose another moment, and `--date now` should bring back the real clock. A missing or invalid value should fail with a usage error that names `--date`.

A movie that builds a Date and calls getFullYear or getHours probably gets whatever the host clock and local zone give it, through both timeline and render. So `timeline --vars` output and rendered frames depend on when and where the tool runs. For a tool whose output gets compared, that makes results non-reproducible. I want a fixed default moment in the year 2000 with a zone offset of 0, so the host's timezone cannot leak in either.

Making the fixed date the default, rather than something a user has to ask for, is deliberate. Most runs are for inspecting or comparing output, and a forgotten flag should not quietly bring back nondeterminism. Whoever wants the real clock says `--date now`. An explicit moment uses one readable form, "YYYY-MM-DD HH:MM:SS", interpreted in UTC. Both tools have to accept the option and feed it to the player's date source. Where that hook lives in the player and the tools still needs a look.

Validation is where the edge cases are. The value must be a real calendar date: 2024-02-29 is valid and 2023-02-29 is not, and month 13 and hour 24 are rejected. A date with no time part is rejected, as is free text like "yesterday" and a bare `--date` with nothing after it. Moments before 1970 are rejected too, since 1969-12-31 23:59:59 should fail. That is probably because the clock is kept as time since the epoch, which I should confirm while wiring it. A moment just before the default year should be accepted: render with "1999-12-31 23:59:59". Every failure exits with status 2, and the message begins with the tool name and the option, as in "vok timeline: --date".

The test builds a small movie whose first frame creates a Date, stores the result of each getter (full year, month, day of month, hours, minutes, seconds, zone offset) in a variable named after the getter, and then stops. It should pin down several things. Two default timeline runs must print identical output, with getFullYear = 2000 and getTimezoneOffset = 0. The set leap-day moment must read back field by field, with the month counted from 0, so February is 1. `--date now` must run and must not report 2000. Render must accept the option, and each bad value must fail with status 2 and that message prefix.